A finished download's ending is not robust today. The record noted beside the streams when the merged file is named carries no pictures, so a kill before the store leaves the next launch unable to store the same record with its cover and site icon. A task deleted while ffmpeg runs can have its file removed by a path that may by then lead elsewhere. The row does not say a record is pending, so it could vanish while the file is in neither list. The download and convert endings should follow one consistent, kill-safe path.

Today `record` in the download process service ends a task with an inline `Ending` struct and two workers. One worker streams the record through `RecordWriter::write`, building the `DownloadedInfo` with its pictures lazily through `downloadedRecord`, and removes the note once the store succeeds or is refused. The other clears the work folder with `removeWorkFolder(..., keepNote = true)`. Whichever worker finishes last removes the folder and calls `recorded`. The note written at naming time holds only the JSON from `downloadNote`, and the cover and site icon are produced only when the store runs. A launch that dies between naming and storing finds a note without the pictures that would have gone with the record.

I plan to move the ending into a shared `TaskEnd` used by both the download and the converter paths. At naming time, the `name` lambda in `startProcessing` will call `TaskEnd::name` on the task's disk with the record and its pictures: the cover and the web icon as PNGs under `downloadThumbnailFolder()`, named from the work folder's name plus `InfoConvertService::timeStamp()`. For that, `timeStamp` has to become public on `InfoConvertService`, and `writePicture` has to write with `NewOnly` so it never overwrites a file it does not own. What `name` reports back goes into `noted_` under `notedMutex_`, because ffmpeg's callback runs off the main thread. `noted()` returns that value, or, when nothing was noted, the disk opened on the task's current folder.

I could have kept `RecordWriter` and only extended the note. Then the picture logic and the folder-removal ordering would be written twice, once here and once in the converter service, which needs the same thing for its thumbnail BMP. `TaskEnd::recordDownload`, `discard` and `leaveForLaterLaunch` give each exit one entry point that works from what was noted. With that, `removeWorkFolder` loses its `keepNote` flag, since only a plain removal remains, and `localPath` moves to `Fetchora/Process/LocalPath.h` so every caller shares one definition.

Edge cases are where this change matters. In `discardDeleted` the old code fell back to `QFile::remove(target)` when no disk could be opened. A deletion may have emptied or replaced the folder by then, so the target now goes only through `TaskEnd::discard` with what was noted, and only when `madeTarget` holds. The not-media exit used to remove the file on the main thread and fail right away. It now discards on a worker and calls `errorHandler` after that, so the failure follows the cleanup. For the later-launch exit, the row has to say "later launch" before the worker touches the folder, so I need a `rowNow` that flushes the pending lines and applies the step at once instead of queuing it with `rowStep`. The same goes for the normal store: `showRecordPending` must appear before the store starts, so the row cannot leave while the file sits in neither list.

Other files have to follow. The converter's `nameOutput` will take the job and pass its source thumbnail to `TaskEnd::name`. A `RecordedThenTell` delegate clears the job's record-wait state before telling the screen. `InfoConvertService` needs a `store` that takes the picture paths, plus the `inserted` overloads that map busy inserts to `Stored::busy`. Everything that includes `RecordWriter.h` will switch to `TaskEnd.h`.

Tests should check that the stored record points at the pictures written at naming time, not at new ones. They should also show that a record waiting on a busy database, held through SQLiteCpp, is stored once the lock goes, and that the delegate fires exactly once. Finally, a discarded deleted task should never remove a file through a path once its folder has been swapped.